When several notes are on screen at once, each one sits in the same corner of the work area and covers the others. Notes shown together should stand in a stack, and a note that closes or crashes should free its spot for the next note. Notes should also follow the work area when a panel or the primary screen changes.

Today TForm2 places itself with placeInWorkAreaCorner, which always moves to the one corner slot, so concurrent note processes overlap. The new platform::NotePlaceHold takes the lowest free place through a lock the system drops with the process. Its folder is "corvane" under $XDG_RUNTIME_DIR, with a /tmp fallback. Because of that, the note window test must not share lock state with real notes running on the developer's machine, or with other test runs. Otherwise a note already holding place 0 would push the test's note into a different position, and the placement assertions would break.

I give the test fixture its own QTemporaryDir and point XDG_RUNTIME_DIR at it in initTestCase, before any note is created. I set it alongside the existing CORVANE_SERVICE_HOST setup. Then the first test note starts from an empty lock folder. Tests should pin down that the first note takes place 0, that a second concurrent hold takes the next place, and that a released hold frees its place.